Pages cannot relabel the footer buttons during the current screen. A page needs to give a footer button its own caption (its key, " - ", and the page's text) that lasts until the next page switch. Today there is no way to pass that request through. Separately, get_screen_params always returns false, even when the page declares screen parameters in its form.

The page handler's get_screen_params always returns false, so any screen settings a form declares are ignored. The footer settings interface offers default captions plus invisible and enabled masks, but nothing for one button's caption. Now that forms are parsed from embedded text, a page's controls can carry a screen-parameters misc object found by fcontrols->tag_screenparams. I'll dynamic_cast that object to tmiscobject_screenparams and copy its footer and header fields into tscreen_params. A tag of -1 or a failed cast still returns false.

For captions, I'll add a pure virtual set_footer_button_param to the footer settings interface and implement it in the footer module. I'm putting it on the page as an override rather than having every page call the controller. The page forwards it to fowner->get_handler_footer() when that module implements ifooter_settings. It does nothing if there is no owner or the cast fails. The test header logs "footer caption" so tests can check the forwarding.